The link test bench, the benchmarks and the program's start-up each fill in the start-up constants and the instrument details (meter name, config and capability addresses) with their own copy. The copies can drift apart, so tests may stop matching the real program. Each should come from one place.

Today the LinkBench constructor sets MARGIN_S, CR_S, QT_S, WAITTICKS and METERTYPE_S by hand. It then repeats the D/W/else chain that picks METER_S, CFGADDR_S and CAPADDR_S. StartUp's ChooseInstrument holds the same chain, and the benchmark's SetUpAsAfterStartUp keeps its own partial list. A change to an address in the program would leave the bench talking to a different meter map without anyone noticing. I'll split StartUp's constant block into SetStartUpConstants(SharedState&) and the instrument chain into SetInstrument(S, type), both declared in main_program/start_up.h. The bench then calls those two instead of rebuilding the state from a half copy.

The bench will now also receive MAXPTS, N, REV_S, the encoding values and the colours. That is probably harmless and closer to the real run. I still need to confirm SetStartUpConstants sets WAITTICKS to 40 and QT_S as the bench did, or the link timing tests could shift. Any letter other than D or W still maps to Counter, so the bench behaves as before for "C". A test should check that each of D, W and C gives the same meter name and addresses the program chooses.